A journal writer that appends slowly, as during slow copies, can leave records stored in its mapped window unsynced for a long time. Records written through the mapping should also reach disk periodically, about every quarter second, without slowing fast appends.

Today `Append` puts records into the mapped window through `StoreLines` when they fit, or after `MapWindow` makes room. Otherwise it calls `Settle` and falls back to `WriteLines`. Syncing of the mapped data probably happens only when the window moves or the writer settles, so a job that writes little keeps the same window for a long time and nothing pushes its records out. I'll add a periodic background sync on the mapped path, after `StoreLines`, and reuse the existing `SyncInBackground`. A separate timer thread would need more coordination than the writer already has.

To keep the hot path cheap, I'll check the clock only every 32 records, using a counter `sinceLook_`, and read `CLOCK_MONOTONIC_COARSE`. I'll start a sync only if 250 ms have passed since `lastBackgroundSyncNs_`. That field starts at 0, so the first check always syncs. Both fields go into the header with the new method. I still need to confirm what `SyncInBackground` does when `syncBusy_` is set. A test should pin down three things: no sync before 32 records, a sync at the 32nd record once the period has passed, and no second sync within 250 ms.